When the command-line tool is started with standard output closed, it can misbehave. A descriptor Qt opens may take number 1, and a render meant for standard output then lands in some unrelated file. What I want: if standard output is closed and the output names it ("-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1), a render refuses with a clear "nie można zapisać pliku" error and exit code 1. This holds for sheets and the painted target alike.

At the moment main turns argv into a QStringList, parses it and dispatches to the sheet writer or to paint(), and nothing checks descriptors 0, 1 and 2 first. If one of them is closed, the next thing opened gets that number. Qt opens descriptors of its own, and so does the output path. A write to "standard output" can then go into whatever took fd 1. I will call platform::ReserveStandardDescriptors at the very top of main, before anything is opened. It probably lives in platform/files/output_file.h and needs checking there. Its job is to fill any closed standard descriptor and report whether stdout was closed.

The refusal goes after parsing but before the vector/paint split, so both the sheet path and paint() are covered. It applies only to a Render action that is not print, since printing does not write to the output name. It needs a small helper that recognises the four names that mean stdout. The message reuses the usual "nie można zapisać pliku %1: %2" form with strerror(EBADF), which needs <cerrno> and <cstring>. The tests should run the tool with stdout closed and check for exit code 1 and this message, for a sheet and for the painted target. They should also confirm that /dev/null, /dev/full, a FIFO, /dev/stdout and a chain of links are still written in place.